When a request names a match list the core kept from an earlier scan, the list is stored as answer text and turned back into JSON before the scan command reads it again. Repeated scans on the same candidates should reuse the scan's own list directly, without that text round trip.

Today `KeptMatchLists::keep` stores the answer string and finds the `matches` array inside it. Attaching a kept list writes that text into the request body with `set_text`, and `ArgReader::memory_matches` then reads it back through `read_plain_memory_matches` or the tree decoder. For a large candidate list that means serialising, storing and reparsing every match on every repeat. The kept lists are moving to a shared `MatchList`, the vector exactly as the command produced it, and the body gains `set_matches`/`find_matches`. In `memory_matches` I check `find_matches(key)` first and return the copy before any text lookup. The plain-text path and the decode fallback stay as they are for requests the front end sends itself.

`find_matches` matches on the key, so only the named argument is answered from the kept list. The tests cover claim and keep with `Place`, nothing being found after a claim until an answer is kept, and `begin_load` clearing every list and ignoring places claimed before it. The attach test should check that the argument reads back as the very list that was kept.